Saving a board works out a readable name (a note's opening text or an image's file name) for every item, even though that name is only used when an item's record is too long and gets refused. Compute names only for refused items, and keep the names unchanged.

Right now takeItem calls nameOf(item, kindName, id) for every note, image and other board item. It passes the resulting QString to append. append uses that name only when the log line is longer than OperationManager::MaxLineLength, and otherwise throws it away. So every save pays for building these names, most of which are never used. I will have append take the const QGraphicsItem pointer and call nameOf itself, only on the refusal path. I considered calling nameOf in takeItem after append returns false. I rejected that because append is where m_refused is filled, and the image path would then need its own bookkeeping around the hash placeholder.

The default changes from an empty name to nullptr. When there is no item, the fallback stays "kind id". Callers that never passed a name, probably the comment path, should need no change, but I still need to check them. The header comment on append also needs rewording. A test should check that an oversized note or image is refused under the name nameOf gives it. It should also check that an oversized record with no item is refused as kind plus id, and that items of normal length are still appended with increasing sequence numbers.